The overview's leg cards, the detail panel and the tiles each work out on their own which stretch their figures cover and what to call it. They can disagree with the stretch and name the picture's evidence was counted over. Every surface should quote the same stretch, name, count, median and loss for each leg, decided once per refresh.

Today legStretch rebuilds the stretch on its own at draw time. It rounds the oldest sample's age up to whole minutes, capped at kLegWindowSeconds. It calls present::stretch and picks fault-began, fault-ended or window from that. It even special-cases the newest-batches lead by comparing evidenceLead against a string. successRatio and legSamples then count over that derived stretch, which can drift from what the live picture actually counted over. The fix is for the picture to publish its figures: the stretch bounds, the name and the per-leg counts, medians and losses. The model keeps them, and the snapshot carries them in a new figures member next to evidenceLead.

The snapshot struct only needs the field. The header include is the one dependency it adds. Surfaces then read figuresOf(snapshot, now), which returns the published figures when isSet() is true. Hand-built snapshots, as in tests, leave the figures empty. For them figuresOf falls back to counting from recentBatches at takenAt, or at now. A test should check that published figures override recomputation, and that the fallback still yields the fault-ended stretch, which excludes its start.